The export tests keep two near-identical cases for the report dialog. One checks that a cancelled export shows no message and stores no report folder. The other checks that a remembered folder that no longer exists, because a file now stands where it was, still lets the dialog open in the reports folder. Each checks only half of what matters. I want one table-driven test that checks every expectation for both situations, so a cancelled dialog is shown to leave the setting untouched even when the remembered folder is gone.

Today `cancelledDialogDoesNothing` runs the export with nothing remembered. It checks that exactly one dialog opened, that no box appeared, and that `paths/report` was never written. It does not check where the dialog proposed to save. `goneFolderStillReachesTheDialog` stores a path under a plain file as `paths/report` and checks that no box appears, that one dialog opens, and that the proposal sits in `reportsFolder()`. It says nothing about whether the stored value survives the cancel. The two tests share most of their setup and differ only in that seeding step and the `chosenPath` clear, so a Qt data-driven test with a single `goneFolder` column fits better than two partial ones.

In the merged `cancelledDialog`, I seed the gone folder only in the "remembered folder gone" row. Before `runExport`, I read `paths/report` into a QVariant. Afterwards I compare the setting to that snapshot. In the "nothing remembered" row the snapshot is an invalid QVariant, so the comparison still means nothing was written, as the old `contains` check did. In the other row it means the broken path is neither overwritten nor cleared by a cancel. Both rows now also check that no box appears, that there is exactly one dialog, and that the proposed file's absolute path is `reportsFolder()`. The old test cleared `chosenPath` explicitly. The dialog is probably already cancelled by default through per-test initialisation, but I need to confirm that before I drop the call.

`failedWriteWarnsAndKeepsTheFolder` keeps its own focus on the write failure and is not part of this merge. The theme tests elsewhere are being folded together in the same spirit. The comment above the data function states the contract both rows share: nothing is written, shown or stored, and a gone folder still reaches the dialog.